On a slider with a reversed scale, the arrow keys, Page Up/Down and the mouse wheel move the pointer the wrong way on screen. Right moves it left, and Up moves it down. Keys and wheel should move the pointer the way they name on screen on both ordinary and reversed scales, so handlers stop having to undo the slider's own step.

Right now keyPressEvent adds arrowStep_ to position_ for Up and Right, subtracts it for Down and Left, and does the same with pageStep_ for the page keys. wheelEvent adds notches times arrowStep_. None of this looks at reverse_. On a reversed scale the largest value sits at the left or bottom end, so adding a step moves the pointer left or down. An existing test even shows a keyDown handler undoing the step and stepping the other way. I'm putting the sign flip into one small helper that negates a step when reverse_ is set, and routing both keys and wheel through it. The alternative is making every caller fix it through keyDown, which is fragile.

move still clamps and raises nothing when the position is unchanged. So at an end, for example a reversed scale at 0 with Right pressed, nothing moves and no event fires. A table test should cover both orientations, reversed and ordinary, both ends, and each key and wheel direction, and check the new position, the on-screen pointer direction and that no event is raised at an end. The header comment needs a line saying this, and the old handler-based test goes away.